A network game can only start from a preset map file that both programs hold, played from its start with the host's seed. A host cannot offer a generated or kept map, or a saved game as it stands, to the other player. We want the host to be able to share such a start position, with both boards set up identically from it and the guest refusing a start that does not match.

Today, in Meet, the host only builds its start with HostStart from the map file, side and seed, and the guest turns the received start into a plan with GuestPlan and shows the map file's name. Setting up the board is left to the caller, which reads the map file. That is why only preset maps work. The start message now has room for a whole position as a replay header line, and the options have an optional replay::Header. So when a position is given, the host builds the start from it with PositionStart. It sets up its own board with SetUpPosition before it waits, then records StartPositionHash of that board as StartHash, so the guest has something to check against.

On the guest side, if the plan carries a Position, I call SetUpPosition with the check flag set. If that fails I send Bye with HashMismatch and drop the plan, so the meeting ends with an error and does not go on with a diverged game. The waiting dialog shows the position's MapName instead of a file name, because there may be no file. A failed PositionStart or setup on the host returns nullopt with the error it filled in. Tests should pin down the following. A position survives the start payload round trip. A guest whose rebuilt board hashes differently refuses the start. A map-file start still behaves as before.